Save To Clipboard has trouble with very large results. A long template repeated for every character, or a colour scheme stretched over a huge text, can produce a fragment of hundreds of megabytes or more. The clipboard should not try to hold that, and the window should not stall while it is built. The wanted behaviour: build the fragment once, when the command runs, with long ones built beside the window. Refuse anything over 64 MiB with a clear warning and leave the clipboard as it was. Let a cancel leave the clipboard untouched. While another file is in progress, refuse a long fragment with a word to wait, but still copy a short one.

The clipboard command keeps the last recipe, and the existing tests say its text is never copied: LastRecipe().text shares the window's data. The benchmark's comment, "the clipboard keeps it", suggests the fragment's bytes are probably produced from the recipe when a paste asks for them. For a template of {hex} 200 times, that is about 1.4 KB per character. A paste would then run the whole conversion on the event loop with no upper bound on memory, and the bench's own case of 1 MiB of text comes to some 1.2 GB. That is the real problem: no limit, and work done at the wrong moment and on the wrong thread.

I want the bytes made once, inside SaveToClipboard. A short fragment is made at once. A long one goes through the WriteRunner that file saves already use, so cancel and progress come with it. The bytes go into a sink, BoundedBytes, that collects until a limit and stops the conversion by returning false from TakeBytes. The same sink checks WriteControl::IsCancelled and reports AddWritten. The overflow check is written as bytes.size() greater than the limit minus what is held, so it cannot overflow. On refusal the sink drops its buffer at once, so a refused 1.2 GB case never holds more than the limit. Take squeezes the array, so the clipboard holds a block no larger than its bytes. Measuring the length first and converting afterwards would double the work. Streaming on demand is exactly what makes a paste slow, so I rule it out too.

The words are part of the behaviour. ClipboardTooLargeWarning reads "The result is too large for the clipboard (more than 64 MiB). Please use Save To File." RunnerBusyWarning reads "Please wait until the file in progress is done, then retry." Both get pinned in fixedWords, and the refusal shows under the usual Caption.

The edge cases need care. The limit is in bytes, while text is in characters, and the mapping is not linear: a box that repeats the colour before it writes no tag. So the test cannot just compute the character count. It builds a counting sink that stops once past MaxClipboardBytes, doubles a length until the result no longer fits, then bisects to the longest text that still fits. That text must be taken, and one character more must be refused. A 2 Mi-character text is refused too, with the runner started once and stopping early. Even on refusal, LastRecipe still has to equal the recipe. On a refusal, exactly one warning shows, timesSet stays at 0, and the clipboard still reads "before".

A cancel in the runner leaves the clipboard untouched and shows no message, since the user asked for it. When the runner is already busy, a short fragment still goes straight to the clipboard, because it does not need the runner. A long one is refused with the busy warning and zero runs, and the earlier clipboard contents stay. For taken fragments the test compares the bytes against a fresh WriteUtf8 into a ByteArraySink and checks that capacity equals size.

Beyond this file, SaveCommands gains the constant, the two warnings and the sink. The window-level test checks the real runner and clipboard, and that repeated pastes return the same bytes. The bench measures the refusal and the event loop's longest wait. Whether the real clipboard class accepts bytes rather than a recipe still needs a look, and the fake clipboard has to record the bytes and count how often they are set.